The command line treats users badly. `tonvi --help` and `--version` do nothing useful: an option the program does not know is ignored and the window simply opens. A usage mistake pops up a message box on top of the error output. `--check-start` cannot run where there is no display. If the data directory cannot be created, the program carries on and only fails later, when the database opens. The wanted behaviour has four parts:
- `--help` and `--version` print their text and exit without touching any file.
- Usage errors go only to the error output and exit with code 2.
- `--check-start` works without a screen.
- A data directory that cannot be made is reported at once, with the reason.

Today `run` parses the arguments, and on a `UsageError` it calls `refuseUsage(argc, argv, error)`. That prints the error and `usageText()` to stderr. It then scans the raw arguments for `--import`, `--person` or `--date-order`. If none is there, it builds an `Application` only to show a critical message box. So a typo in a window start needs a display, and it may leave Qt state behind just to report a mistake. The parser also checks unknown options only beside `--import`. Everything else is left to "its readers", so `--help` slips through and the window opens. `runWindow` calls `store::makePrivateDirectories` and ignores the result, trusting that opening the database will name the directory later.

I want the parser to know every option the program takes. `CommandLine` gains `help` and `version`. `--simulate-monitor` and `-platform`/`--platform` are accepted and skipped, because their real readers take them again later. Anything else is refused whether or not `--import` is present. `--help` and `--version` return before that unknown-option check, so `--help --bogus` still prints help. In `run` I handle `help` and `version` right after parsing and print `usageText()` or `versionText()` to stdout with exit code 0. No `Application` is built, no placement is worked out, and no directory is made. `refuseUsage` shrinks to one write to stderr, prefixed with "tonvi: ", and returns 2. With that, the `std::any_of` headless guess and its `<algorithm>` include go.

For `--check-start` I considered asking callers to set `QT_QPA_PLATFORM` themselves, but the check exists for scripts and packaging, where nobody wants to know about Qt. So `runWindow` switches to offscreen only when `checkStart` is set and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. It does this before the `Application` exists, since the platform is chosen at construction. A user who already picked a platform, or who has a display, keeps it. A normal window start is untouched.

For the data directory, `makePrivateDirectories` gets an optional `reason` out-parameter carrying the system's words. A new `makeDataDir` in the placement code turns a failure into a sentence naming the directory, and returns an empty string on success. `runWindow` shows that sentence through `endWithMessage` with "The program will now end." appended. That means a message box for a user, or stderr under `--check-start`. `runImport` writes it to `err` and returns 1, so both paths report the same way. The include of `store/PrivateFiles.h` then drops from both files.

A few smaller points ride along. `--check-start` together with `--import` gets its own clear message instead of posing as an unknown option. The usage text grows an options section and the help/version line. The message box title becomes "Upper-Arm Blood Pressure Monitor", which matches what the main window calls itself. That window also gets an icon from the theme, with a bundled fallback.

Tests should pin down the following:
- `--help` and `-h` exit 0 with the usage text on stdout and create no data directory.
- `--version` prints the version text.
- An unknown option exits 2 with "tonvi: Unknown option: …" on stderr, for both window and import calls.
- `-platform X` and `--simulate-monitor=FILE` parse without error.
- `--check-start --import` is refused.
- An unwritable data-dir parent makes both the import and the check-start paths fail with a message naming the directory rather than crashing later.
- `--check-start` with no display variables runs offscreen and completes.